The summary dialog tests cover the detail screen twice, in two separate tests. One drives the filter by keys and then checks a new summary on the tool bar. The other checks the income side, the whole-ledger balance and adding a template entry. Each test opens its own dialog session over the same ledger, so the setup is repeated and the detail screen's keyboard behaviour is split across two places. I want one test that drives the detail screen by keys from start to finish: the filter first, then income, balance, the column layouts and the template entry, and then the tool-bar check. Coverage must stay the same.

Today `IncomeSideAndATemplateEntryOnTheDetailScreen` adds a template named 昼食 for 650 and sets `OPT_BALANCE_ALL_DATA` while clearing `OPT_NEW_ENTRY_TODAY`. It then calls `Run` on `SUM_DETAIL`. In that session it presses 6 to get the five-column income list with its totals and the 収入 menu entry, presses 5 for the four-column layout, and moves back to February, where it adds the template entry through the list and edit dialogs. Afterwards it expects the document to hold one entry more than `kLedger`. `FilterByKeysThenANewSummaryOnTheToolBar` runs its own `Run` session on the detail screen with a filter-dialog handler, and after that it switches the platform identity to PocketPC for the tool-bar part.

Both tests open the same screen over the same ledger, so I can fold the first into the second. The renamed test, `DetailScreenFilterIncomeAndTemplateByKeysThenTheToolBar`, does the template and flag setup at the top. The income and template steps go into the main callback right after the second `MenuByKeys(dlg, Qt::Key_F2, 4)`, where the filter has been switched off again. The list and edit handlers go after the filter handler in the sequence of dialog handlers, and the count check follows `Run`. I prefer one combined session to moving shared setup into a fixture helper. The point is to drive the whole detail screen by keys in one sitting, and the handler queue already supports several dialogs in order.

Order matters because the handlers are probably consumed in the order dialogs appear. The filter dialog opens during the `MenuByKeys` steps, before any template list is shown, so its handler has to come first. The template list and edit dialog only appear after the final Left and 2 keys. The income and template steps must come after the filter has been turned off. Otherwise the 6 key's list would be filtered and the expected single 給与 row and the 250,000 total would not hold. フィルターオフ keeps the text and bounds but turns the switches off, and the existing second `MenuByKeys` call leaves the screen unfiltered.

The flags are now set before the filter part, so `OPT_BALANCE_ALL_DATA` is already active while the filter is exercised. The filter expectations, such as `Lines(dlg).size()` being 4, count rows rather than the balance, so they probably still hold. I still need to check that nothing in that part reads `kBalance`. The tool-bar part after `Run` now starts from a document with one extra February entry and with `OPT_NEW_ENTRY_TODAY` cleared. I need to check that its expectations, which concern the filter variant, the checked period kind and a tap acting as a menu item, do not depend on the entry count or on that flag. The test's header comment says a new summary starts off, which should not be affected.

The test comment needs rewriting to describe everything the test now covers: the refused out-of-range bound, フィルターオフ keeping text and bounds, the optional whole-ledger balance, a template entry taking the base date of the period shown, and the new summary starting unfiltered. The old test and its comment go away entirely, so no coverage is duplicated.

The merged test should still pin down every expectation from before. The filter behaviour must stay as it was. After 6, the header and single income row, 収入合計：250,000円, 残高：247,580円, the 収入=32870 menu entry and a positive `m_ListHeaderInfo5.columnWidth[4]` must all appear. After 5, the four-column header and a positive `m_ListHeaderInfo4.columnWidth[3]`. In February, the 650 template row must be listed before the 1,000 外食 row, and afterwards `doc->Count()` must be `std::size(kLedger) + 1`.